When a USB serial adapter is unplugged and plugged back in, the kernel may give it a different node (for example /dev/ttyUSB1 instead of /dev/ttyUSB0). An open port then either waits for a device that never returns, or reconnects to whatever now sits at the old node. After a device has been opened once, the port should keep following that same adapter across reconnects. This applies to the termios and Qt ports alike.

Today `TermiosSerialPort::devicePath()` returns the fixed path, or the table's device for the COM number. That path is what open() uses. `devicePresent()` checks a path with `access()`, probably the one `devicePath()` gives. Both go by the kernel node, so a re-enumerated adapter looks missing, or a different device takes its place. Linux keeps a stable link per adapter under /dev/serial/by-id. I'll have the port remember that link for the device it opened, and use the link from then on. `QtSerialPort` needs the same logic, so I'm putting it in a shared `AdapterFollower`, built from `StableLinkOf`, rather than rewriting the table's entries. The table maps COM numbers to the names the user chose and shows them.

I'll split out `namedPath()`, the device the user named, so `follower_.opened()` records against that name and not against a path already redirected. `devicePath()` then asks the follower for `pathToOpen(named)`, and still returns none when the COM number has no device. A name that is already a by-id link, or a device without one, has no stable link, so nothing is followed. A test should point `followAdaptersIn` at a temporary directory of links. It should then check that `devicePath()` gives the plain node before the first open and the link after it.